The decoder-versus-peer-streams test checks only small and highly compressible vectors, up to mixed_65535. Since the decoder's bit reader and character model are being reworked for speed, the test should also decode a large, incompressible peer stream correctly, because that input exercises the new paths hardest.

The PeerStreamsDecodeToTheirData test loops over named vector pairs (a .lzari stream and its .bin data) in tests/socket/vectors and checks that decoding one yields the other. The current set covers empty, one_byte, text_2k, zeros_4k, binary_3k and mixed_65535. The decoder is changing in several places at once. refill now happens once per renormalise instead of inside take. take may now be called with k = 0 and relies on the double shift. renormalise runs without branches, and the character model walks 16-symbol blocks instead of using a Fenwick tree. Noisy data keeps frequencies flat, so the block walks in find go far and renormalisation keeps shifting. That is where a wrong count or a buffer underrun would show up.

So I add a noise_40k pair to the list. It is about 40k of random-looking bytes, and its stream has to come from the peer encoder, not from our own encoder. The .lzari and .bin files must exist next to the others. The loop line gets reflowed so it fits. The test should still fail per vector under SCOPED_TRACE.